Opening a lesson can only be checked through the lesson list's click handler. That handler parses the text, asks the main screen for placement input, places the page and decides whether to refuse, all mixed with widget code. The placement code also finds `&` gaps with its own loop instead of the lesson parser's scan, so the two can drift apart. I want preparing a lesson to be checkable without the exercise screen: parsing, sizing choice gaps to their widest entry or mask, placing the page, and the refusal. There should be one definition of where a gap and the text before it begin.

Today `place` walks each line itself. It searches the rest of the line for `&`, then for the closing `&` after it, and treats `open == 1` as "one character before the gap, not shown". Each step advances `scan` past the closing marker. When no opening marker is left, it emits the rest of the line as the final text run. The lesson parser already has `Cloze::scanGaps`, which pairs markers and reports an unpaired one. `buildLesson` uses it to number gaps. Two scanners over the same text are an invitation for the page and the answer list to disagree about gap numbering. Those are exactly the numbers the "& before line 1" refusal compares.

So I make `place` iterate `scanGaps(line)`. For that, each `GapSpan` needs to know where its own run begins, not only `open` and `close`. The parser records the `scan` position when it appends the span. That lets a span answer "is there a run before me worth showing" and "what is that run" against the line. Those answers replace the inline `open == 1` test and `rest.left(open)`. After the loop, `restFrom = close + 1` of the last gap gives the trailing text. The final text run, its measurement and its widening move out of the scan loop and happen once per row. `widen(cursor + w)` was done in both branches before, so I hoist it above the branch.

Lines with no gaps still produce a single run of the whole line, because the loop body never runs and `restFrom` stays 0. A line starting with a gap gives an empty run before it. It is still emitted, since only the one-character case is suppressed, provided `showsRunBefore` keeps that meaning. A test should pin this down. A line with an unpaired marker now stops scanning at that marker, where the old loop would have misbehaved. But `buildLesson` refuses such lessons before placement, so this should not be reachable.

The second need is the choice-gap minimum. `Main::choiceMinimum` measured the word bank and masks with the combo font and added the combo's frame, button and margins. It needed the lesson and widgets together, which is why `placementInput` took the lesson. I split it. Main supplies only a text-measuring function in the combo font and the chrome width. `applyGapWidths` takes the lesson and computes the widest entry plus chrome itself. With no measuring function, choice gaps keep their lesson width, which suits tests and typed mode. `placementInput` then loses its lesson parameter and no longer applies widths, and `choiceMinimum` becomes `choiceChrome`.

With widths, placement and refusal all free of widgets, the click handler can call one preparation step and either show its refusal or apply what it prepared. The Hebrew refusal texts move with it out of the Cloze file. The header comment for `applyGapWidths` and the `Input` fields need documenting. I still need to check that whatever now calls `applyGapWidths` does so before `place`, as `placementInput` did.

Tests should cover rows with a gap at the start, a one-character run before a gap, several gaps, and trailing text, comparing piece kinds, indices and x positions. They should also cover the choice minimum with a fake measurer and chrome, its absence leaving choice gaps at their lesson width, and the `kControls` bound on gaps. Finally, the two refusals (mismatched gap count and `tooWideLine`) should be tested through the preparation step.